The vux command-line tool can reach the library's DNS, crypto and network helpers, but it has no way to make HTTP requests. A user who wants to try GET, HEAD or POST against a URL, or grab several URLs at once, must write a program. The tool should offer this directly, with usable exit codes.

The command table in the tool maps names such as crypto, net, dns and tour to handlers, each with a one-line usage string. Nothing in it covers HTTP, even though the library has an HTTP query class with headers, cookies, POST and a fast fetch. I am adding an "http" entry backed by a new Http handler. Its usage reads get|head|post URL with --header, --data, --timeout, --max-size and -o, plus "fetch URL..." for parallel fetches that print one line per result. I put it after dns and before tour, keeping the same usage style as the other entries.

The handler still has to be written and declared so that &Http resolves. Tests should run the real binary and pin down several things. A 404 gives exit 1 and leaves no -o file. A bad --timeout gives exit 2. --max-size truncates the body and warns on stderr. head output includes Content-Length. Repeated --header values arrive in order with the POST body. fetch prints lines of status, size, ok/failed and URL in any order, with exit 1 if any URL fails.